A peer-opened unidirectional stream hands its stream credit back to the peer as soon as the stream ends, through a FIN, a reset or the library closing it. It does not wait for the application to accept or read the stream. A reader that falls behind therefore never slows a sender down. The peer can keep opening streams that finish straight away, and they pile up in memory with no bound. I want unaccepted or unread peer streams to keep holding their credit, so a slow reader keeps the peer at the stream limit. The credit should go back only once the application releases the stream.

At the moment `return_credit` runs from four places. `on_stream_data` calls it when a FIN arrives. `on_stream_reset` and `on_stream_close` call it too. `release_recv` calls it only when the stream had neither a FIN nor a reset, right after it shuts down the read side. The comment on `return_credit` says the rule is "one credit per peer stream, at its first end". For a peer that sends small finished streams, that first end is the FIN. So the credit goes back before the application has even accepted the stream, the peer opens another one, and the `streams_` map grows while the reader sleeps.

The fix is to tie the credit to the application letting go of the stream. I will remove the calls from the FIN, reset and close callbacks. `release_recv` will then call `return_credit` every time it runs while the connection has not ended, and it will still shut down the read side only if neither a FIN nor a reset arrived. I am not moving the credit to `on_stream_close`, because the stock library never closes a peer-opened unidirectional stream, and a stream released early may never show its FIN. The `credit_returned` guard inside `return_credit` still stops a stream from being counted twice. I will rewrite the comment to explain this. One thing still needs a check: that every way a `RecvStream` gets dropped goes through `release_recv`. If one path skips it, that stream's credit leaks for good.

The existing test that covers finished and early-released streams should still pass. A new test should have the peer send many finished streams while the reader sleeps. Each round of accepting should then yield exactly the stream limit and no more, until the last partial batch, and the total across rounds should equal what the peer sent.